When the demo archive imported into box 128's monthly assistant has months that each fit but together pass the range of the amounts, the import still reports success and stores them. From then on, the assistant and the declaration form can only name box 128 as out of range. A declaration saved in that state may not open again. The import should refuse such an archive whole: say which line takes the total out of range, store none of its lines, and leave the declaration something that can be saved and reopened normally.

Today the walk-through in Recorre opens the demo taxpayer's declaration, presses Enter in box 128, and imports the archive. It always expects the success message "La importación ha terminado satisfactoriamente". The overflow test builds an archive of two months of 500000000000000 each and accepts that the import ends like any other. It then checks that the assistant shows the overflow "Desbordamiento del campo numérico. El importe de la casilla 128 está fuera de rango." twice, once on reload and once on "&Aceptar". The form names the box once more. So the sum is only caught when something reads it, after the rows are already stored.

The cause seems to be that the import checks each month on its own, not the running total of box 128. Every line fits, so every line is written, and the overflow only shows up on later reads. The declaration form also reads its box from those rows. A stored declaration can therefore carry a total it cannot read, and I suspect reopening it fails. The old test never tried to reopen.

The code offers one route already: keep importing and report the overflow wherever the total is displayed. That is what we have, and it leaves bad rows behind. I prefer to refuse at the point of entry, as the "&Aceptar" of the Adiciones assistants now does: it checks the lines and their total against the range and writes nothing if they fail. For the import, that means accumulating box 128's total line by line and stopping at the first line that crosses the range. The message should name that line, "Los importes de la línea 2 están fuera de rango. No se ha importado ninguna línea.", and no row at all should be stored. The refusal has to be all-or-nothing; a partly imported archive would be as confusing as the overflow.

Edge cases are a first line that fits on its own while a later one pushes the sum over, and an archive of twelve months rather than two. With twelve lines of 900000000000000, the total already passes the range at line 2, which fixes the message. The assistant should keep what it showed before the import; for this fresh declaration its total is empty.

The test changes shape. Recorre gains a parameter for the expected import message, defaulting to the success text so the other test keeps passing. The new test snapshots the payment rows through testsupport::Pagos before the walk. It checks that they are unchanged right after the import and that the assistant's total is still "". Back in the form, it sets box 208 to a valid accountant number and answers "No" to the ITF and rectification options, so "&Grabar" can store. The last box on saving must be the "grabada con inconsistencias" message, and no box may mention "Desbordamiento".

Finally the test triggers "mnuModificar" again and checks that the declaration opens. The modal hook must report no errors, box 128 must read "(0)", and no message box may appear on opening. That last part is what truly pins the fix: a saved declaration stays openable. I need the header that provides the Pagos helper and should update the file's opening comment to describe the refusal.